The replay journal loses the user's chart drawings. When a page is rebuilt, anything the user drew, moved, restyled or deleted by hand is not restored. An answer to a drawing-list request also never clears the pending request. Replays should bring back the user's drawings as they stand now.

Right now `page_record_use` only recognises `echo`, `screenshot`, `remove_indicator` and `update_indicator`. A `drawings` answer from the page or a `drawing` event from the user returns nullopt, and `take_page_record` drops it. So I'm adding two enum values. `AnswersDrawingList` settles the `list_drawings` wait by chartId under a "drawing-list" family, the same way screenshot does. `UserDrawing` turns the record into a command. A created, moved or restyled event becomes a `create_drawing` with origin "user", carrying kind, points and style. A removed event becomes a `remove_drawing`. I'm not writing an update for it: since `create_drawing` is an ObjectId Create rule, the latest create should stand for the earlier ones. Records with no id, or with unknown events, are ignored. The indicator path's commit code gets moved into a shared `commit_page_command`.

The command rules also need entries for the drawing commands. A test should check several things: created/moved/restyled collapses to one line showing the latest state, created-then-removed leaves nothing, and an unknown event is dropped. It should also check that the `drawings` answer releases `list_drawings` and that a controller `remove_drawing` or `remove_all_drawings` clears user drawings.